Timer modes are plain integers today: 0 for off, 1 for fire once, 2 for repeat. Callers and tests have to remember what each number means, and any integer compiles as a mode. The timer's mode should be a named, typed value, so call sites read clearly and the compiler rejects stray integers. Out-of-range values must still turn the timer off.

Right now Timer keeps mode_ as an Int32. Mode(Int32) clamps anything other than 1 or 2 to 0, then restarts. Restart stops the QTimer, returns early for 0, and otherwise calls setSingleShot(mode_ == 1) before starting it with period_. Fire drops a mode-1 timer to 0 and stops it before running onAction. The meaning of 0/1/2 lives only in a header comment. A typo or a wrong constant passed from a window or a ControlSpec compiles silently.

I'll add a scoped enum TimerMode backed by Int32 in the types header, next to the other layout-code enums, and keep the values 0, 1 and 2 so existing codes still line up. The getter, setter, member and ControlSpec's timerMode all take the enum. The clamp stays, because a caller can still cast an arbitrary value such as 7 into the enum, so Mode keeps mapping anything other than Once or Repeating to Off. The header comment should say that. Tests need updating to use the named values, and SCOPED_TRACE and std::to_string need an explicit cast to Int32. The cases should pin down that Off never fires, that Once fires exactly once and ends Off, that Repeating keeps going, and that an out-of-range value ends up Off.